Each queued send on a CIOFile today costs its own write, so a burst of small contiguous streams means many small transfers. That is slow on devices. Contiguous queued streams should go out as one larger transfer. A failure must still be reported by, and cost only, the stream it falls in, and the later streams must still land where they belong.

Right now SendOne takes a single stream, applies ApplyWriteRule under WriteLock, and loops WriteFile until the stream's bytes are written. It stops on an error, on a zero-byte transfer (reported as ERROR_WRITE_FAULT), or when SendStopEvent ends the wait. Each stream is at least one system write of its own. I want SendOne to pull in the queued streams behind it that continue where it ends, using a TakeContinuingSend in the base class capped by kMaxTakenSends and a byte budget, kGatheredWriteBytes. It then submits them as one vectored transfer through a new protected WriteSegments helper. That helper also advances WritePosition and FileSize by whatever it wrote, even when the transfer fails.

I don't want to work out from the gathered error which stream failed. So the gathered result is only used as a byte count. Afterwards I walk the streams in order, skip the bytes already written, and finish each stream's remainder on its own. That way the failing stream hits its error again and reports its own code, while the streams behind it are still written at the right position. Stopping must cancel and leave. The port syscall table needs a pwritev entry. A test should queue "aa #N bb cc #I dd" behind a pending write. It should check that the two distinct errors come in order and that all six segments went out in one transfer, and that the file ends up "zzaabbccdd" with WritePosition 10.